The screenshot run for the documentation still captures only the older views: the comparison list, the measurement panes and the compare-settings dialog. The list can now show significance verdicts, adjusted p-values and percentile figures. There is also a distribution pane and a significance-settings dialog. None of these appear in the generated pictures, so the manual cannot show them. The run should also capture the list coloured by verdict and scrolled to the figure columns, the distribution pane for a changed function, and the significance-settings dialog. These must come out in the same numbered sequence as the existing shots.

TakeScreenshots opens the demo project, walks the main window through its modes and saves numbered captures with camera.Take. The last step shows the compare-settings dialog, closes it and then closes the window. Nothing after that step captures the new statistical views. I want three more numbered captures just before the window closes. They keep the same two-digit "%1-name" numbering, so the new files sort after the existing ones.

The verdict colouring only shows when the compare settings' small and large marks are off, so I clear settings.markSmall and settings.markLarge first. I switch to nanoseconds with kCmdTimeUnitNs and to execution-time mode with kCmdModeExecTime. The p50/p99 figures are only meaningful in execution-time mode. Next I need a row worth showing. ShowFirstDifference already picks a row, but by difference, not by verdict. I add a small helper, ShowChangedFunction. It looks for the function column value "read_sensor", which is probably the function whose change the demo data makes real. If that is missing, it takes the first row whose VerdictRole is kSlower or kFaster, and as a last resort row 0. Activating that row goes through entryActivated, so MainWindow also calls ShowDistribution, and the distribution dock gets filled for that entry.

The selection highlight would hide the row's verdict colour, so I clear the view's selection after activating. Activation has already fired by then, so the distribution pane keeps its entry. Settle() lets the layout and the deferred resizeDocks run. Then I push the horizontal scroll bar to its maximum, so the figure columns at the right end are visible. I capture the whole window, then the DistributionDock by itself. Then I build a SignificanceSettingsDialog over shell.app.Significance(), show it, capture it and close it, the same way the compare-settings dialog is handled. This needs includes for the dialog, the dock header and QScrollBar.

Edge cases: a demo with no flagged rows still activates row 0 through std::max(flagged, 0). An empty model would call ActivateRow(0), and that call still needs a check. A test should confirm that the run produces the three new names in order after the compare-settings shot. It should also confirm that the distribution capture is not empty, meaning a row was activated and the dock was shown.